Writing a transcript as compact JSON currently copies the whole record, including every segment, into a generic JSON value just to get object keys in sorted order. The output is right, with each segment written as end, start, text, but large transcripts pay for a full second copy before a single byte is written. I want the compact writer to emit an insertion-ordered value with its keys sorted the same way a generic value would sort them, at every nesting level. The transcript output must stay byte-for-byte identical, and other callers must keep their current key order.

Today `append_value` walks objects in whatever order the value keeps them. For `nlohmann::json` that is the map's key order. For `nlohmann::ordered_json` it is insertion order. `transcript_to_json` relies on this: it builds an `ordered_json` through `record_value` and then wraps it in `nlohmann::json(...)`, so its keys come out sorted. That wrapping is a deep conversion that rebuilds every nested object as a map, which is wasted work when the only goal is the order of keys in the serialized text.

I will give `append_value` a `sorted` flag and pass it down through both the array and the object branches, so every nested level behaves the same way. The object branch keeps one small lambda that writes a single member, so the separator, newline, quoting and colon logic exists only once. When the flag is set, I collect pointers to each key and element, sort them by `std::string`'s `operator<`, and emit them in that order. Otherwise I iterate as before. Sorting pointers avoids copying the members. The pointers stay valid because the value is const and is not touched while I emit. String `<` compares through `char_traits<char>`, which orders bytes as unsigned char. That should match the default `std::less` ordering of the generic value's map, although that is worth confirming. An `ordered_json` object should not hold duplicate keys, so the sort needs no tie-breaking.

I am adding a key-order parameter only to the `ordered_json` overload of `to_compact`. The plain `json` overloads already come out sorted, and the pretty writers pass `false`. The header needs a `KeyOrder` enum with a `sorted` member and the new signature. The remaining enumerator and whether the parameter has a default are probably best chosen to keep existing one-argument callers on insertion order, and I still need to check each of those callers. `transcript_to_json` then calls `to_compact(record_value(transcript), KeyOrder::sorted)` directly and drops the conversion. Its comment changes to say that the keys are sorted as a generic value sorts them. I also need the algorithm, utility and vector includes.

Tests should pin down several things. Transcript output must be byte-identical to the old generic-value path, with each segment written as end, start, text. For arbitrary nested `ordered_json`, including objects inside arrays, sorted compact output must equal `to_compact` of the converted `nlohmann::json`. Keys containing non-ASCII bytes must order the same way in both paths. Compact output with insertion order and pretty output of an `ordered_json` must keep insertion order. Empty objects must still serialize as before.